The tests carry two separate copies of the "act as nobody when running as root" logic. One is a small class in the table-open tests. The other is written out inline in the unreadable-file helper, and it even switches uid and gid in a different order. There should be one shared way to drop to nobody, so every permission test behaves the same under root and the two copies cannot drift apart.

The table-open test file defines `AsNobody` locally. When `geteuid()` is 0, its constructor calls `setfsgid` then `setfsuid` with 65534, and its destructor restores uid and then gid to 0. `UnreadableFile` in the test helpers repeats this by hand, guarded by an `asNobody_` flag, but it sets the uid before the gid. It also keeps its own `Nobody` constant and includes `<sys/fsuid.h>` and `<unistd.h>`. I want a single definition: `AsNobody` moves into its own header in `kestrum::testing`, and both users include it. I treat its group-first, group-last order as the one to keep.

Inside `UnreadableFile` I would rather not rebuild the flag logic. An `std::optional<AsNobody>` fits better: emplace it only after the permissions are loosened, and reset it first in the destructor, before the modes are restored. That way the chmods run under the original identity. As nobody they would probably fail, because nobody does not own the files. When the process is not root, `AsNobody` does nothing, so the optional costs nothing there. The per-helper constant, the fsuid include and the test file's local class all go away. The existing unreadable-file and "fails at once when it cannot write" tests should keep passing, both as root and as a normal user.